A program that never goes idle in the message loop and never calls HB_GCALL never collects its cycles. A batch loop that makes and drops cyclic arrays and objects lets the heap grow without bound. The collector should also run on its own as containers are made and the heap grows, keeping memory flat. It must cope with objects that are still half built when a run starts.

Today collectWhenGrown runs only when the message loop goes idle, and HB_GCALL runs only when asked. A tight loop that builds cycles never reaches either. The natural trigger is container creation itself: Collectable::link, before the new container joins the ring. There I check the live count against a threshold. The threshold resets after each run to the larger of kCollectFloor and kCollectGrowth times what the run left, so runs stay proportional and tiny heaps don't collect constantly. Re-entrancy is guarded by g_running. link is noexcept, so a failing allocation for the run's lists must be caught, and the threshold pushed out to kCollectGrowth times the current live count. The alternative, polling from the interpreter, would miss pure C++ construction paths.

The tricky case is a run that starts in the middle of a constructor. Take an object whose DATA members are containers: aFirst is made, then the run fires while aLast is being made. The owning object has no count yet. Looking into it could read unconstructed members. So the collector must treat any container with refCount zero as live and held from outside, and must not walk what it holds in either the counting pass or the reach pass. The test I plan builds kCollectFloor TGcBuilt objects, each in a self-cycle through oSelf and aFirst holding aLast. It checks that the live containers stay under the growth bound, and that a final collection leaves nothing behind.